Today zef.exe's standard output only reports each finished type as a "[V]" line. Pushing definitions to a database needs more than that. A user should see the planned SQL, a "[V]" line for each type as it finishes, and "[!]" lines for problems such as refused changes that would lose data.

At present ProgressReport is a TypeSink. Its take(moduleName, type, error) is called once per type and writes a "[V]" line to m_out, which defaults to stdout. That fits a flow where types are handed on one at a time. A database push is different: DatabasePush reads the existing schema, plans, and then either prints the plan or applies it in one transaction. It reports through PushReport, not through a sink. I am making ProgressReport derive from PushReport and override statement(sql), typeDone(typeName) and line(text). It stays the one object that owns stdout. The alternative is a second stdout printer beside it, but then two classes would write to the same stream.

The take override goes away. Any caller still using ProgressReport as a TypeSink needs a look. The .cpp has to implement the three methods with the same "[V]" format. A test should write to a temporary FILE and check the exact lines for a plan, for finished types, and for a refused change.